The rename plan models every folder as though its drive tells letter case apart. On FAT, exFAT, Windows shares and similar drives that is wrong. A rename to a name that differs only in case from another file's name, such as a.txt to OTHER.txt when other.txt exists, is planned as fine, but the real drive refuses it. The plan should behave as the disk will: on a case-ignoring drive a name should find its entry whatever its case, and should count as taken by another file in any case. A file's own case-only rename must still succeed.

Today PlannedSystemCalls keeps a picture of each opened folder: the folder's identity, its name limit, and a hash of entry names to kinds. entryStatus looks a name up exactly and makes an identity from qHash of that name. A comment there says outright that the plan knows no drive that ignores letter case. createExclusive and renameNoReplace check for a clash with an exact contains. On a FAT or exFAT mount, "OTHER.txt" therefore looks free even though "other.txt" holds it, so the plan says yes where the disk would say EEXIST. The new test rows for FAT and exFAT expect false for a rename to another file's name in the other case, and those rows pin this down.

The knowledge of which drives ignore case already exists in the batch-run code. fileSystemIgnoresCase knows the file-system names, and namesIgnoreCase probes by stat'ing a sample name in both cases and comparing identities. Both helpers, and otherCase, live as private or batch-run-only code. I move them into a small lettercase unit so the planner and the batch run share one definition and do not copy them. openFolder then decides once per folder. It asks the disk for the file-system name, and where the type says nothing it probes with the first listed entry that has a letter with another case. If no such entry exists, it treats the folder as telling case apart, because nothing in it could clash anyway.

For a case-ignoring folder I keep a second index on the picture, from folded name to the name as stored, held in a std::optional so that case-telling folders pay nothing and keep their exact behaviour. I fold with QString::toCaseFolded after decoding with QFile::decodeName, so that Cyrillic and other non-ASCII letters fold too. Folding bytes would get those wrong. One helper, entryUnder, returns the stored name a given name would reach. It returns an exact hit first, then the folded lookup, and otherwise an empty name. entryStatus, createExclusive and renameNoReplace all go through it. The identity entryStatus reports is built from the found name, not the asked one, so that both spellings give the same identity. That matters because namesIgnoreCase itself compares identities, and anything probing the plan should see what it would see on the disk.

The case-only rename is the subtle edge. Renaming photo.JPG to photo.jpg on exFAT must still work, yet entryUnder("photo.jpg") finds photo.JPG. So renameNoReplace reports EEXIST only when the holder is non-empty and is not the source name itself. The existing "letter case only" rows, including the Cyrillic one, guard this.

The folded index must follow every change to entries. A rename removes the folded source and inserts the folded target mapped to the new spelling. A create inserts too. unlink is not implemented in the plan, so it needs nothing. I should still check whether anything else mutates entries.

The tests need the lettercase header where they used fileSystemIgnoresCase or namesIgnoreCase through batchrun.h. The new rows cover another file's name in the other case on FAT and on exFAT. Together with the existing case-only rows, they fix both sides of the rule: a clash with a different file is refused, and a change of case to a file's own name goes through.